Two benchmark programs each carry their own copy of the logic that prints a KContacts parse result and decides which of several repeated runs to keep. The copies can drift apart. Both programs should share one definition so they keep reporting and picking runs the same way.

Today both main programs repeat the same block after calling KContactsParse. If the run succeeded, it prints the "KContacts parse" line with cards, seconds, cards/s and peak MB. On the first run, or whenever a run fails, it overwrites row.kcontacts. Otherwise, if the kept result is still a success, it keeps the faster run and sets peakKb to the larger of the two peaks. The second program also prints "KContacts: … failed" when a run fails. The first program never prints that. So that message stays with its caller, and only the shared part moves into a helper next to KContactsParse.

The helper takes the kept result, the new result and a first-run flag, and the callers pass k == 0 for that flag. One edge case has to stay exactly as it is. A failed run replaces the kept result, and after that the else-if on best.ran stops any later success from replacing it. Tests should check three things: a fast later run is kept and carries the higher peak, a failure sticks, and the first run is always taken.